Saving an image or record to a path currently opens the file with truncation and writes straight into it. A full disk, a crash part way through, or an exception during the save can leave a truncated or half-written file, and the earlier contents are gone. A save that cannot put every byte on disk should raise the stream's out_of_range error and leave any earlier file exactly as it was.

Today FileStream just wraps a FILE*. Create_OFileStream opens the path with "wb", which truncates it at once. Write throws out_of_range only when fwrite comes up short, and Flush returns fflush's result with no other effect. The destructor only calls fclose, so a failure at flush or close time is silent, and by then the old file is already destroyed. The cause is writing in place. So I will have the stream write a new version through a FileReplacement (a temporary beside the target) and move it over the target only once it is synced to disk.

Commit flushes, calls SyncToDisk, then PutInPlace, and throws out_of_range on any failure after dropping the temporary. Any failure sets a sticky failed flag, so a lost byte makes every later Write and Commit refuse. The destructor must not throw. It commits only when nothing failed and the stream is not being destroyed during unwinding. I detect that by comparing std::uncaught_exceptions() with the count taken at construction. Otherwise it unlinks the temporary. BytesWritten lets callers tell whether a failed save reached the file at all. Abandon lets a save helper drop the new version. Each Save then goes through SaveToStream, probably so it commits or abandons explicitly. Tests should pin down a full disk, a process killed mid-save, and an exception mid-save, for every writer, checking that the earlier bytes survive.